The port-scan tests fork a child that holds a pseudo-terminal open, either as its controlling terminal or as a plain open file, and each test hand-rolls that child. The copies drift apart. The first one opens without O_NONBLOCK. Any failed assertion between fork and kill leaves a paused child behind. Worst, the child inherits every descriptor the test has open, including the other ports and the one carrying an flock, so it quietly holds more than the one device. I want one shared way to hold a device from another process. It should hold only that device and always be cleaned up.

Both tests in this file do the same dance. They make a pipe and fork. The child becomes a session leader if needed, opens the slave path, reports "y" or "n" over the pipe and pauses. The parent reads the answer and at the end kills and reaps the child and closes the pipe. In the first test the kill sits near the end of the test body. The ASSERT on `told`, and everything else that can fail before the kill, returns early and leaves a paused child alive and the pipe ends open. The second test defers its check of `told` until after the kill, which avoids the leak for that one assertion but not for the `tcgetattr` ASSERTs in between.

The deeper problem is inheritance. In the first test the child is forked after `fds[0]` and `fds[1]` are opened and after `fds[1]` takes LOCK_EX. An flock belongs to the open file description, so the child shares that lock and also keeps the second port open. The scan is supposed to see port 1 as a process's terminal and port 2 as locked by us. What it actually sees is a child that holds both. The claim "the first port is its terminal" is true but not the whole story, and the test could pass for the wrong reason.

I'll move this into the shared forked-child header, next to `TextFromChild`, as a small RAII holder. It takes the device path and whether to hold it as a terminal. In the child it closes every descriptor from 3 upward except the pipe's write end, using `close_range` on both sides of `ready[1]`. That also drops `ready[0]`. Then it applies the existing rule: setsid, then open without O_NOCTTY, makes the terminal its own. It opens O_RDWR | O_NONBLOCK in both cases, so the first test gains O_NONBLOCK. The destructor kills and reaps, so early returns from ASSERTs no longer strand a child. `Holding()` reports whether fork succeeded and the child answered "y". A scoped object beats a test fixture here because the second test needs one holder per table row.

On edge cases, if `pipe` fails the holder simply never holds, and the callers assert on that. In the second test this replaces the old skip on pipe failure; the skip now depends only on `pty.Ok()`. If fork fails, `mPid` is negative and the destructor does nothing. I ignore `close_range`'s result. Where it is unavailable the child just keeps the inherited descriptors, which is no worse than today, though that probably deserves a look on older systems. Copying is deleted so two objects can never kill the same pid.

The tests keep asserting what they did. Port 1 is refused as another process's terminal while port 2 is refused as locked. In the second test, `Holding()` is now checked right after construction instead of after the kill. The final `PortOpen(true)` in the first test now runs while the holder is still alive, since the holder lives to the end of the scope. What should be pinned down is that a port is reported busy only because of the one device the holder was asked to keep.